When several enabled modification records share a structure, which one a drawn fragment gets named after depends on what happens to be loaded already. The registry's answer for a key changes with history. Only keys the registry does not know are looked up in the database at all. The same structure should always map to the same record, the one the database stands behind for that key and endpoint. A record that is already registered must never be replaced while something may be using it. Tests should fix the rules for that choice.

Today the fragment finder identifies each residue or terminal fragment by asking the registry with key2modification or key2terminal_modification. Only the fragments left unknown go to the database, through load_modifications_by_keys, which is called once for all of them. If the registry already holds a record for a key, that record wins, even when another enabled record shares the same structure key. Which record that is depends on which one some earlier text loaded by name. A pyroglutamyl residue that comes from Gln or from Glu is the typical case. So the mapping of a structure to a name is not reproducible.

I want the database to make the choice, and to answer for every key, known or not. The rule goes into a single select over the modifications table. It takes enabled rows only. It matches structure_key at the given endpoint, or, for residues at the ' ' endpoint, structure_key_dform. It ranks a direct key match above a D-form match. It then prefers rows whose structure_key_unique_extra is empty or '-', and then takes the lowest id, limited to one row. A new choose_modifications_by_keys takes parallel endpoint and key vectors. It returns one chosen name per pair, "" where nothing qualifies, and it registers what it chooses. It also checks that the two vectors have the same length and uses the same wording as the existing "Internal bug: … was given N endpoints for M keys." message. On the finder side, the record for a key is the chosen name's record, but only if that record really carries the key or its mirrored key. Otherwise it falls back to the registry. Every terminal group and non-standard residue counts as unknown until this step. I could keep adding ordering logic to the registry's key index instead. But the registry only knows what has been loaded, so it cannot be independent of history.

There are edge cases. A record registered before must not be swapped for a new object. The caller keeps whatever the registry already holds, and the check on the chosen name guards against a same-named record that lacks the key. The same key can mean different things at different endpoints: KEY-NAC at ' ' chooses nothing, while at 'N' it chooses Acetyl. Disabled records such as Oxidation must not be chosen or registered. Repeated pairs in one call must give the same answer each time. Keys that contain quote characters must reach the query unchanged, which binding the parameters should handle.

The test should fill the database with decoys. Acetyl(extra) has a lower id but a unique extra key. MirrorAcK's key equals Acetyl's D-form key. Second and First both carry extra keys, so the lower id, First, should win. The test should check the full vector of choices three times: with an empty registry, and with each losing record (Acetyl(extra) or Second) loaded first. Each time, the previously held pointer must stay the same. It should also check that the winners are registered, that terminal 0 names only Acetyl, and that First keeps residue number 2. Further checks cover empty inputs, the size-mismatch error, and asking again for a chosen key without replacing the record.

The finder tests need updating as well. The fake database should count choices separately from key loads, a known-keys round trip should now ask once, and only standard residues with plain ends should skip the look-up.